When the host settles a parameter request, the plug-in uses two hooks with overlapping meanings. One is for a refusal. The other is for a late, exact answer to a request that was taken for refused, and it carries an "undone" amount. A value the parameter merely takes back from the host still moves what the product remembers (A/B rows, gain link, tilt runs). Only the user's or the host's own changes should move those memories. Outcomes that differ should be reported distinctly, and a value taken back should update only what displays the parameter.

Today ApplyHostValue reads an Update carrying a kind, an undoes flag and an undone amount. It sends the value to the editor only when the kind moved the parameter. It then calls HandleRefusalUndone, HandleParamChange or HandleRefusedParamChange. The default HandleRefusalUndone forwards to the refusal hook only when the parameter moved. The undo bookkeeping exists because provisional refusals were allowed to shift the gain link. If a value taken back never touches memory, there is nothing to undo. So I am collapsing this into one hook, HandleParamSettledByHost, with an EHostSettled argument of kRefused or kTaken, and ApplyHostValue switches on a plain EUpdate. Every update except kNone now sends the value to the UI. SettleRefusals goes away with the old model.

In this test double I drop mUndone and its UndoRecord, and record settlements in mChanges. I keep the refused flag and add a taken flag, so a test can tell kRefused from kTaken through a single sequence of records. Tests should pin down three cases. A host refusal records refused, and the gain link restarts from the held pair without a new request. A late or rounded answer, or a silent pass, records taken and leaves the remembered state unchanged. kNone records nothing and sends nothing to the UI.